Each core test file builds its own SPU and repeats the same helpers: settings, the core, voice lookup, register writes. The register tests have also grown long, with case tables that spell out more than the behaviour they guard. Meanwhile the sound-RAM transfer path has no tests at all: the data register, single-word access, block access, the address wrap at the end of sound RAM and the handling of empty counts. I want the register tests on the shared core fixture, trimmed to the cases that matter, and the transfer path pinned down.

Today RegisterTest derives straight from the gtest base. It holds its own TestSettings and a unique_ptr to an SpuCore, and it defines its own voice(n) accessor. The mixer and voice test files also hold their own TestSettings and core, and the mixer file also carries voice(n), Program, KeyOn and Pair helpers. The fix is to move all of them onto one shared fixture, test::CoreTest from support/CoreRig.h. I expect that fixture to provide spu and voice(n). RegisterTest keeps only Write and Read, which wrap DecodeRegisterWrite and ReadRegister, and it adds a Bytes helper that copies a stretch of soundRam into a vector so the expectations can compare byte sequences. With the fixture in place, the memory and TestSettings includes go.

I could leave each file with its own setup, but then every file keeps repeating how a core is built. A second option is a macro or a free function that returns the core. The shared fixture is simpler because gtest already expects one, and the other test files are moving to it too.

The register file is also heavier than it needs to be. The signed-field test uses a local struct and a hand-written loop. A tuple with structured bindings does the same job, and one case per boundary is enough: 0x7FFF gives 0, 0x4001 gives -16382, and bit 15 of the main volume is not examined. The sweep check can collapse to a single write, 0xF005 on voice 5 right, which covers the sign bit, the decrease bit and the ignored bit 14 in one go, and the fixed volume keeps -16382. The rate-change table shrinks to the decay case: 0x00F0 gives -127. The large image-and-addressing test goes. Its cases about odd addresses, addresses below 0xC00 and envelope-volume writes probably need a check that they are covered elsewhere before I drop them. The per-voice bit test and the PublishVoiceStatus test merge into one. The merged test clears every voice's active flag first instead of poking registerImage directly, so the publication is shown to rebuild the activity words from the voices alone.

The new transfer test is the main point. The transfer address starts as all ones, so before the host sets it the first WriteTransfer lands on the last halfword at 0x7FFFE, and the next one wraps to 0. Writing 0xFFFF to 0x1F801DA6 sets the address to 0x7FFF8, which shows the register counts in 8-byte units. From there, WriteTransfer, a write to the data register 0x1F801DA8 and WriteTransferBlock must all advance the same address. The block of four words straddles the wrap, and the data lands little-endian. Reading back starts with transferAddress set to 0x7FFFB, because bit 0 should be ignored. ReadTransferBlock of two words, a register read of 0x1F801DA8 and ReadTransfer then continue in order, and the address ends at 2.

The edge case worth pinning is the count guard. Block reads and writes with a count of 0 or a negative count must leave the caller's buffer alone, write nothing to sound RAM and not move the address. I check the guard words, transferAddress at 0x100, and the two bytes at 0x100.

So the test has to pin four things: the initial all-ones address, the wrap at the end of sound RAM, the fact that every access path shares one address, and that counts below 1 do nothing. If the fixture does not already expose soundRam and the transfer members in the form the test uses, that is the other thing to adjust.